The glyph cache keys rasterized glyph images by the raw address of the cairo font face. When a face is destroyed while its glyphs are still cached, a new face can be allocated at the same address. Lookups then return bitmaps rendered from the old font, and text is drawn with the wrong glyphs. Cached glyphs must always belong to the font actually being drawn.

Today TGlyphCache::Get builds a TGlyphKey from cairo_scaled_font_get_font_face(font), the rounded xx and xy scale terms, the glyph index and the phase. It returns any matching image and otherwise rasterizes and inserts one, clearing FImages once it reaches MaxCachedGlyphs. The face pointer is only compared as a number. Nothing keeps the face alive, so once Pango or cairo drops its last reference the allocator may reuse that address for a different face, and old entries match it. One option is to hook face destruction through cairo user data and purge the entries on destruction. That needs a callback that knows about the cache and touches every key. The simpler option is for the cache to hold its own reference to each face it has keys for. Then the address cannot be reused while those keys exist.

So I keep a second map from face pointer to a unique_ptr that calls cairo_font_face_destroy. I add a reference only the first time a face is seen, not once per glyph, so each face is referenced once. When the size limit triggers, I clear FFaces together with FImages so the references are released when the keys go away, and not before. The cost is that faces stay alive until the next full clear, bounded by MaxCachedGlyphs. A test should destroy a face, create a different font that likely lands at the freed address, and check that its glyphs are rendered fresh.